Fitting an item band to the rows of a ruled table still has loose ends in its tests and contract. The first-character positions passed to the band planner should be read as page millimetres, matching the rules and rows, not some other frame. Row detection should refuse a table whose rows differ by as little as half a millimetre, instead of passing only when the difference is obvious. Synthetic tables must stay well-formed when their top lies above 20 mm. Mistakes here would silently misplace printed items on pre-printed forms.

The `table` helper builds a ruled grid from row heights and a `top`. Its horizontals follow `top`, but every vertical always starts at 20. When a caller passes a `top` below 20, the verticals begin under the first horizontal, so the top row has no side walls. Any test that moves the table up is then checking a broken grid rather than the logic it means to check. I will start the verticals at `std::min(20.0, top)`. Tables with `top` of 20 or more keep the same verticals, and tables placed higher stay closed.

In `bandFittedToTheRows`, the first-character map goes to `ItemBandFit::plan` as `{10, 6.5}, {11, 122.5}`. Those values do not look like page positions for a table whose columns run from 10 to 210. I want the planner to take first characters in page millimetres, like the rules, so I will use `{10, 12.0}, {11, 126.0}` and add a comment saying so. The planner code and any callers probably need a look to confirm they use this frame too. The expected offsets in that test may also need checking against the new numbers.

Two data rows also need tightening. "second row shorter" uses a 6.0 mm row among 7.5 mm rows, which any check would reject. I will change it to 7.0, so the test proves that a 0.5 mm difference is enough to refuse, with the same start point and count. The tolerance in `FormRows` may need a look so that this case is really refused. In `refusals_data`, the report title's top for "first row above the band above" moves from 3.0 to 4.0. It is probably the smallest value that still puts the table's first row above the title, given how the fit now measures. I will confirm this against the refusal condition rather than guess.